The same test helper, a scripted dialog that answers a message box and then lets a held device continue, is written out three times in separate tests. One copy checks for a missing device and two don't. Keep one shared definition so the tests behave the same and stay in step.

Right now the partition-search close test in this file declares its own local ReleasingDialogs inside the test body. It wraps ScriptedDialogs::messageBox, takes the answer and calls hold->release() without checking for null. The MFT stop test and the quick-scan exit test carry near-identical local copies, and only the MFT one guards with if (hold). That drift is the problem: three copies of one idea, with slightly different behaviour. The class goes next to HoldingDevice in the shared test header, ahead of WizardTest, with the null guard kept. It needs a short comment saying it releases the held worker so the worker reaches the point where it is ended.

Here I just drop the local struct and keep the existing uses of releasing.hold and messageAnswers, which now resolve to the shared type. The other two tests lose their copies the same way. Because of the guard, a test that never sets hold no longer crashes. The tests that do set hold behave exactly as before, so their expectations don't change. Each of them still needs to build and pass with the shared class.